Two needs around CP932 and byte-order marks. The open path has to set aside a UTF-8 byte-order mark and keep the rest of the bytes as they are, without running a conversion. The helper that strips a mark is private to the encoding code, so callers cannot reuse it. It should be available to them under a name that matches ByteOrderMark.

Separately, validating large CP932 files is slow when they hold long runs of half-width katakana. The check should accept the same bytes as it does today and run faster on such text.

Today ConvertText strips the source mark through WithoutBom, a helper in the anonymous namespace. It drops the mark only when the CEncoding value has m_bBom set and the bytes start with that encoding's mark. The open path for UTF-8 needs exactly this behaviour but does no conversion, so it has no way to reach the helper. I will move the helper out of the anonymous namespace next to ByteOrderMark and call it WithoutByteOrderMark, so the pair read alike. Its body stays the same, ConvertText calls it under the new name, and the header gets a declaration. The callers that set the mark aside still need wiring up.

IsValidCp932 walks byte by byte. An ASCII byte triggers SkipAscii, but a high byte goes through the per-byte path. Text full of half-width katakana (0xA1..0xDF) therefore never gets a bulk skip. I will add a word-at-a-time skip at the top of the loop: read eight bytes with memcpy, so alignment does not matter, and advance while every lane is either ASCII or half-width katakana. For each lane I take the low seven bits y. Adding 0x5F sets the high bit exactly when y is at least 0x21, and adding 0x20 sets it exactly when y is at least 0x60. Because y is at most 0x7F, neither addition carries into the next lane. A kana lane has its own high bit set, y at least 0x21, and y not at least 0x60. The word passes if every lane has its high bit clear or is kana. Each lane is checked on its own, so byte order does not affect the result. I need to make sure the cstring header is included for memcpy.

The skip only moves past whole words made of single-byte characters, so it always stops on a character start. A lead byte anywhere in a word stops it before that word, and the existing per-byte logic then handles that word. Fewer than eight remaining bytes fall through to the old path, and when the skip reaches the end the loop breaks.

Tests should check that the result does not change across lane boundaries and alignments. That means kana runs of lengths around eight, and the bytes 0x80, 0xA0, 0xA1, 0xDF, 0xE0 and 0xFF at each lane. It also means a lead byte in the last lane with its trail byte in the next word. For marks, a test should cover a UTF-8 value with the flag set and the mark present, the flag set but the mark absent, and the flag clear.